Closing the proposals form or pressing the clear button throws away proposals that were generated but never saved to a file, with no warning. The user should be asked to confirm before unwritten proposals are discarded, and should be able to cancel and keep working. After a successful save, or once the form is already clear, nothing should be asked.

Today closeEvent runs FormClose inside Guarded and then accepts the event unconditionally. BBT_LimparClick calls ClearForm straight away. So any generated but unsaved proposal data is lost on either path. I plan to track pending work in an unwrittenProposals_ flag and have a confirmation helper, ConfirmDiscardingUnwritten, that both paths call. In closeEvent I run the check inside Guarded so an exception cannot escape the Qt event handler. The local result starts as true, so if the check throws, the close still goes ahead. If the user declines, I ignore the event and skip FormClose. The clear button returns early on a refusal.

ClearForm has to reset unwrittenProposals_ and drop recoveryKey_. Otherwise a cleared form would keep prompting or point at stale recovery data. SaveProposals also clears the flag and forgets the recovery record once the file is written. Whatever generates proposals probably has to set the flag, and I still need to check that. Tests should cover several cases. Closing while dirty and declining keeps the form open and does not run FormClose. Confirming closes it. Clear while dirty and declining leaves the data intact. After a save, close and clear give no prompt.